The job-ticket save tests find the files a save made by scanning /tmp for "Tovak.temp" files and parsing each one as a property list that holds a marker fragment. This is fragile. Other processes write job tickets there at the same time. A cut or removed file can never be found, so a failed save can only be checked as "nothing holds the marker", not as "a file was made and then removed". The program should be able to report exactly which job-ticket files it creates, through a log named by ZKI_JOB_TICKET_LOG. Tests can then check their own files exactly, and a log that cannot be written must never make a save fail.

Today the SupportJobTicketSave fixture holds a Marker, a fragment text made from the pid, a counter and rand(). FilesHolding opens /tmp, takes every entry starting with "Tovak.temp", parses it as an XML property list and keeps those whose array contains the marker bytes. The Marker destructor unlinks whatever it finds. This works only for files that are whole and parseable. It depends on the marker being unique. Every query reads every job ticket in /tmp, including other processes' tickets.

The real gap shows in the failure tests. AFailedSaveLeavesNoFileAndStaysDirty can only assert that no file holds the marker. That passes just as well if the save never made a file, so the clean-up path is not really tested. AFileThatCannotBeWrittenRemovesTheEarlierPath has the same weakness: a file cut by the size limit cannot be parsed, so it could be left in /tmp and the test would not notice. The host-process test next door has a worse version of this. It polls /tmp for half a minute looking for small new files and guesses which ones are cut.

So I want the job-ticket writer to append each path it creates, one per line, to the file named by ZKI_JOB_TICKET_LOG. The fixture then reads the lines added since it was built (JobTicketFilesSince, returning them in order from Made()). Tests can now assert exact sequences: one file for the first save, no new file for a save with nothing new, two distinct files in order for two syncs. The failed save gets a stronger check: exactly one file was made and it no longer exists. For the size-limit case, two files are logged, the first still exists and the second does not, and the next save logs a third file whose path is the stored one. Because the marker trick is gone, the fragment can be a real PostScript feature snippet. I compare it byte for byte against the fourth array entry, and also check that the path starts with "/tmp/Tovak.temp".

One edge case matters with the file size limit. The logging itself happens under the same RLIMIT_FSIZE as the ticket write. I give FileSizeLimit an explicit 1024 and use a 4096-byte fragment. That way the ticket write fails clearly, while the comment records that the log's next line should still be written. I still need to check how the log is opened and how large it can grow during a run. The host-process test avoids the question by pointing its limited run at a log of its own in a temporary directory, since the program's log may already be past its limit of 100.

Logging must never turn a good save into a failure. I am adding a test that points ZKI_JOB_TICKET_LOG at a path inside a missing directory and saves. The save must succeed, the stored file must exist, and nothing must appear in the program's log. The test restores the previous variable value afterwards and unlinks the file itself, because no log recorded it. This also means the fixture's own clean-up, which probably removes the logged files, cannot reach that file.

Beyond this file, the writer needs the logging and the variable name exported as kZKIJobTicketLogVariable. The test runner has to set a log for the whole program. The host-process size-limit test drops its /tmp polling and reads its private log instead, expecting one entry.